The population centres form has no search grid: its order list and grid are not set up, so users cannot list centres by turn, hex, name or nation the way they can elsewhere. Its cell-formatting code also reads the nation from whatever record the form currently has open, so a grid would show every row with that one record's side. The form needs a working search grid with looked-up names for terrain, nation, size, fortification and docks, readable text for the Capital, Hidden, Inherited and Besieged flags, and a Side column worked out from each row's own nation. A nation missing from the nations table should leave that cell empty.

Today TFCenPob's constructor sets up the motor callbacks, the menu type and two text-change handlers, and the destructor is defaulted. Nothing wires ListaOrden1 and DBGridBq1 to a search, so the form has no result grid. The textoCelda helper exists, but it fetches motor().tabla(), returns the text unchanged if there is no table, and for the "Bando" title looks up the side from that table's current PAIS value. That is the record open in the form, not the row being drawn, so a grid with centres from different nations would repeat one side down the whole column.

I set up an AjustesBusqueda in the constructor and hand it to BusquedasFicha with ListaOrden1 and DBGridBq1. The order list offers TURNO, HEX, NOMBRE and PAISTURNO. The query fields are DBEditValores17 and DBEditCodigo6, on the HEX index. The index fields are TURNO, HEX, NOMBRE and PAIS. The columns cover turn, hex, name, nation code and name, the nation shown again under "Bando", loyalty, size, the flags, fortification, docks and terrain as code plus name, and then the PRO and ALM production and storage fields. Lookups resolve terrain, nation, size, fortification and docks through their tables by CODIGO to NOMBRE. The textoCelda callback ignores the field-name argument and passes title and text to the member.

The core fix is in textoCelda. The Side column is declared as "PAIS,Bando", so the text the grid hands over for that cell is already the row's own nation code. I call referencias_.bandoDePais on that text and drop the dependence on the motor's table. I could move the table cursor to each row before formatting it, but that couples drawing to navigation and costs a lookup per cell. The cell text already holds what is needed. This also removes the early exit when there is no table, which would have left cells unformatted in a grid drawn with no current record. The flag titles still go through TextoBandera on the cell's own text, and everything else passes through unchanged. The Ejercitos and Pjs forms get the same treatment, and in each of them textoCelda stops reading the current record as well.

Edge cases: a nation code missing from the nations table must still give an empty Side cell, because bandoDePais returns nothing and I return an empty string. An empty PAIS is probably handled the same way, but I should confirm that bandoDePais treats it as not found. The "Pais" name column depends on the lookup, so an unknown nation there should also come out blank, as the Pjs test expects.

The destructor now calls busquedas_->desata() before the members go away. The helper probably holds connections to the grid and to this form, and they should not fire while the form is being torn down. The header needs a std::unique_ptr<BusquedasFicha> busquedas_ member and the matching include. I still need to check that the column titles I rely on ("Bando", "Capital", "Oculto", "Heredado", "Asediado") match the ones the helper passes to the callback.

A test in the style of the Ejercitos and Pjs ones should add two centres from different nations, open the grid and check that each row's Side comes from its own nation. It should also check that the flags render as text, that the looked-up names appear, and that a centre whose nation is not in the nations table leaves Side and nation name empty.